Calling a method through a path (an object's function field with literal or plain-word arguments) is hot in object-heavy scripts, but today the in-place fast route pays the full setup cost before it knows whether it applies. It copies the path, the object and the function, and builds the word that names the call's frame, even though that word is only needed when the compiled body cannot finish on its own. The argument check also carries inline value lookups that burden the loop. I want this route cheaper, with results, frames and the fallback unchanged.

Today object_word_path, on finding a function in the object's field, copies path_in into a local path, copies *held into value and *f into fn, and calls method_word(value, *key, idx) to build the frame word. Only then does it hand all four to method_in_place. That routine may still give up with kNotShort if fast_paths is off, the call is not plain, an argument is not a literal or plain word, a type does not match, or an operator follows an argument. When it does run, run_compiled_unframed usually completes without a frame, so the word is never used. Every fast method call still pays for those copies and for method_word.

My plan is to pass pointers instead: the path, the held value, the field and idx. The stack slots start[0], start[1] and *fn_slot are then written straight from those cells once the arguments check out. This is sound because nothing has run between reading them and writing them, and none of them lies on the stack above its top, so the writes cannot clobber a source. After that point I read only the stack copies. That means fn_slot->data1 instead of fn.data1, and the word is built only in the fallback branch where run_compiled_unframed returns false. There I take the object from start[1] and the key from the path's buffer, the cell after the head (head clamped at 0). I still need to confirm this is the same cell that `key` pointed to in object_word_path. Building the word from start[1] rather than re-reading the head word matters because a body stuck after a store may already have run code that rebinds that word. The object kept on the stack is the one the call was made on. path_call_end takes a non-const Cell&, so I pass a local copy of start[0].

In the argument loop I move the word lookups out of line. plain_word_value returns a word's value when it is plain and null otherwise, using word_special instead of the inline kWordSpecial mask. word_holds_op tests whether the next word holds an operator. Both are noinline so the loop over literals keeps no reads of the global context's cells live, and the common all-literal case stays tight. The behaviour must match the inline checks it replaces. I should confirm that word_special covers exactly the types kWordSpecial did.

When method_in_place declines, object_word_path does the general walk. I move the copies of path and fn, and the method_word call, to after the room check, so they happen only on that route. I also push held directly instead of a local copy. That is fine because stack::push(&path) just before it writes above top, and held is not there.

Other edges: a path with pc < 0 still skips all of this as before. The room check for kWalkSlots stays after method_in_place. A zero-argument method must still write the slots and set stack::top to base. The locals initialisation is unchanged.

Tests should cover several cases:
- methods called through paths with literal arguments, plain-word arguments, and an argument followed by an operator (which must fall back and give the same result);
- a type mismatch falling back;
- a method whose compiled body cannot finish unframed, checking that the frame word still names the method bound to the original object, for example through self references or error text;
- a method that reassigns the head word during its run, checking that the result still lands on the path and the object seen is the one called;
- paths whose head offset is non-zero, to pin down the key lookup.